The flag that tells the main thread a meter update is due can be raised by more than one thread: the host's thread (for example on a bypass switch) and the audio thread (once 20 ms of audio has passed). When both raise it with nothing else ordering them, the main thread that takes the flag is only guaranteed to see what the last raiser stored beforehand. The thread sanitizer reports a race on the earlier raiser's data. Taking the flag should publish everything each raiser stored before raising it.

The flag is probably raised with a plain store using release ordering and taken with an exchange or load using acquire ordering. That is enough for one raiser. With two raisers it is not. If the host's thread stores its data, calls OnHostBypass and raises the flag, and then the audio thread raises it again in ProcessBlock, the second plain store ends the release sequence that began with the first. The main thread's acquire in TakeMeterUpdate then pairs only with the audio thread's store. Whatever the host's thread wrote before raising is not ordered before the read, and the sanitizer flags it.

The fix I have in mind is to make every raise a read-modify-write with release ordering, such as an exchange or fetch_or, instead of a plain store. A read-modify-write carries the release sequence forward, so an acquire that reads the latest value also synchronizes with every earlier raiser. I prefer this to adding a lock or a second flag per raiser: it keeps the audio thread wait-free, and it keeps a single flag that the main thread takes. Every place that raises the flag needs the same treatment, so I have to find them all. That probably includes paths besides bypass and the meter clock.

The test has to reproduce the exact interleaving without adding ordering of its own. The threads step through a relaxed atomic, so the host's raise comes first in time, but neither thread's stores become visible to the other through it. The host's thread stays alive until the flag is taken, so its writes are not published by thread exit. The audio thread runs a 1024-frame block, which is more than 20 ms at 48 kHz, so it raises the flag too. The main thread then expects TakeMeterUpdate to return true and sees the value the host's thread stored. The sanitizer does not catch every round, so the test repeats the sequence several times and clears the flag at the start of each round.